Written files are built only from each page's flattened image, so a multipage document loses the page's drawn content and the title that the settings request. Files should be written from the whole page, so a document that can draw content gets its items and title, not just a bitmap.

Today PageFileWriter takes a QImage in write, writeOne and addToDocument. It holds a lone first page in m_pendingFirst and uses QImage::isNull as the "nothing pending" test. Anything the page knows beyond its raster is dropped before it gets here. The document layer now has addPage overloads that take page content, and PageWriter::write takes a Page. So the writer should carry Page all the way through instead of pulling out an image at the call site. A single page's pixel file still comes out the same, because the document falls back to the raster when it cannot draw content or the content has no layout size.

Page has no obvious null state, so I make the pending slot a std::optional<Page>. I take it with std::exchange, so the slot is always cleared before writeOne runs, even if writeOne throws. abandon resets it. The header needs <optional>, and the .cpp needs <utility> for std::exchange. Callers also have to change: pageImages becomes pageList, and the other callers of write probably need a look too. A test should pin down three things. With numbered output, the first page is deferred and then written as page 1 once a second page arrives. finish writes a lone page under the plain name. abandon leaves nothing pending.